Several in-process test fixtures for the chip-family proxy each copy the same setup and teardown against the scripted fake server. Each one sets the console log level from QLNT_TEST_LOG, builds a FakeQuillon on port 0, and shuts down the client link in TearDown. Some also copy the Do and LinesAfter helpers. The copies drift and make new lab tests tedious to write. I want one shared base these fixtures can build on, with each fixture keeping only its own setup.

Right now QlntRunnerTest derives from ::testing::Test. Its SetUp configures kxlog at DEBUG if QLNT_TEST_LOG is set and at FATAL otherwise. It then creates a temp root with mkdtemp and resets m_pFake to a FakeQuillon with u16Port 0. TearDown calls QlntClientExit and sleeps 100 ms so the link ends before the fake does. A static Do wraps CQlntCmd::Do with an EXPECT_TRUE. The proxy, device and pass-through fixtures repeat most of this, and the proxy and device fixtures also each have an identical LinesAfter.

I'm moving the shared parts into a base, qlnttest::CQlntFakeLab, in a header included as fakelab.h. It should hold m_pFake, a MakeQuietFake helper that does the log configuration and builds the port-0 fake, the TearDown, Do and LinesAfter. Each fixture then calls MakeQuietFake and keeps its own Start call, its Init arguments and its waits, because these differ between fixtures. The runner fixture still needs its temp root and handler maker, and the pass-through fixture has to register its scripted devices before starting. So the base should not start the fake itself.

The ordering needs care. The fake must still outlive the link, so the base's TearDown has to call QlntClientExit before the fake is destroyed. Destroying m_pFake as a base member after TearDown keeps that order. In the runner fixture, Do now comes from the base, so its tests should behave the same. A good check is that every existing test in these fixtures still passes unchanged. With QLNT_TEST_LOG unset, there should be no new log output at exit.